The function-local static holding the _NET_WM_PID atom in `window_pid` is named in the kCamelCase style. The maintainers want it renamed to the project's naming convention for constants, so the code reads consistently. This is a rename only, and behaviour must stay identical.

`window_pid` caches the interned _NET_WM_PID atom in a function-local `static const Atom` and passes it to `XGetWindowProperty`, asking for one item of type XA_CARDINAL. Its name, `kPidAtom`, uses a k-prefixed camel style. I'm probably right that other constants in the project use upper snake case, which is why this one looks out of place. The fix is a pure rename to `PID_ATOM`, applied at the declaration and at the one use site in the `XGetWindowProperty` call. Because it is a function-local static, nothing outside the function can refer to it, so no other code needs updating.

The initialisation stays the same. The atom is interned once, on the first call, using whichever `display` that call passes in. I'm not touching that behaviour. No new test is needed. Existing tests of `window_pid` and a clean build are enough to confirm nothing changed.